Flingpost keeps its files under ./data in whatever directory it is started from. A saved sign-in therefore seems to vanish when the tool runs from another place, and there is no way to pick the folder or to forget a sign-in. A run blocked by another Flingpost only says it is waiting, with no way out offered. Please add a per-user default folder, overridable by `--data-dir` or `FLINGPOST_DATA_DIR`, and a `logout` command. Also keep stray control characters in file names and messages off the terminal, cap the number of files in one upload, and keep the "waiting" notice out of non-terminal logs.

Today `run` goes straight from option checks to choosing the service. It builds the `ConsoleDesktop` and then calls `waitForDataFolder`, which locks whatever `app::dataFolder()` already points at. The usage text admits that this is ./data. The waiting notice is a bare `fputs` to stderr, so it lands in logs and cron mail too. A lock failure is printed with its own "flingpost: " prefix, outside the desktop, so `lastError` never sees it. `gatherFiles` takes any number of files and echoes the unusable-file lines raw, and those lines hold user-supplied names.

I want the folder decided early, right after help and version, through a `chooseDataFolder` helper that follows the usual convention of -1 for go on and an exit code otherwise. That way a bad `--data-dir` is reported before any service or network setup. It also reports whether the per-user default was taken. I only point the app at the folder with `app::useDataFolder` once the desktop exists. At that point no thread runs and nothing has touched the folder yet. That is the one safe moment, and I want it to be the only place the console run sets the folder.

Since the per-user folder may not exist on a first run, I create its path before locking. I deliberately ignore the result of `createDirectoryPath`. If creation fails, the lock attempt fails next and names the folder in its message, so there is a single clear error rather than two. I pass the lock a hint telling the user to give this run another folder with --data-dir, which is the real way out when two runs collide. The waiting callback now goes through `desktop.info` and only when `settings().progressBar` is set, meaning stderr is a terminal. This matches the progress view, which stops writing step lines when nobody watches. Errors go through `desktop.error`, which adds the prefix itself and records the last error.

After the lock is held, and only when the per-user default was chosen, `noteOldSignIn` probably tells the user about a sign-in left behind in the old ./data. `logout` returns through `runLogout` before `AppState` is built, so forgetting a sign-in does not start a session. The same holds for anything the state does on construction, such as emptying the link-code cache. Elsewhere, the option parser needs `--data-dir` and a `logout` combination check that rejects user, password, remember and json options. The usage text needs updating, and every place that prints names, album fields, codes or messages should pass them through `plainText`. `gatherFiles` rejects lists over `kMostFiles` with a usage error before checking each file.

Tests should pin these points. An empty `--data-dir` is a usage error. `logout --json` is refused. A list longer than `kMostFiles` exits with usage status and sends nothing. A file name with control characters reaches stderr without them. The waiting notice is absent when stderr is not a terminal. A lock failure message carries the --data-dir hint, and `logout` clears the saved sign-in in the chosen folder.